Several tests write a fixture file to a temporary folder and then read or save it. Today nobody checks whether that write worked. If it fails, for example because the folder is unusable or a fixture could not be loaded, the test carries on. It then fails somewhere later with a confusing message, or it crashes when it dereferences a document that was never read. The tests should stop right at the setup step that failed and say so. That way a broken environment is not mistaken for a bug in reading or saving profiles.

The profile-writing tests call Put(path, bytes) as a bare statement and ignore any result. The same pattern appears in SaveAndReopen, KeepsEveryOtherLine, the failing-save test that seeds "; old", and the ownership/mode test that loops over cases. Right after each call except in the failing-save test, the tests either dereference ReadProfile(...).document or run chown, chmod and setxattr on the path. So a write that quietly failed turns into a crash or an unrelated assertion far from the real cause. The settings-store tests elsewhere have the same gap, and the hostile-files test is also moving its special-file makers to report success as a bool.

I want Put to report whether the write worked, and each caller to wrap it in ASSERT_TRUE. Someone may ask why Put shouldn't assert inside itself instead. A gtest ASSERT in a helper only returns from the helper, so the test body would keep running on a missing file, and that is the problem I am trying to remove. EXPECT_TRUE would have the same flaw, because every following step depends on the file existing with those bytes. A fatal assertion at the call site is the right choice. I still need to look at Put's own definition and make sure it returns true only when the file opened and every byte was written, not just when the open succeeded.

Some calls sit inside loops under SCOPED_TRACE, such as the settings-store case loop and the per-case ownership loop. There, ASSERT_TRUE ends the whole test at the first bad case, and the trace names that case, which is what I want. The test behaviour to pin down is simple. When setup succeeds, nothing changes. When it fails, the failure is reported at the Put line and not somewhere later.